If an update is cut off partway and a folder of the game is then swapped for a symbolic link, recovery replays the journal straight through that link. It then finishes steps in a folder outside the game's. Recovery should refuse any step whose way runs through a link. It should fail, leave the outside folder exactly as it was, and keep the journal in place. It should not follow a route the update itself would never take.

Today `AddStep` accepts a journal step when three checks pass: `IsContainedPackagePath` accepts the path, `JoinPath` joins it under the install folder, and `SideFileNamesFit` accepts the side names. All three look only at the text of the path. None of them asks what the folders on disk are now. So a step for "d/…" passes even when "d" has become a directory link to somewhere outside. The recovery would then rename or remove files in that outside tree. I want `AddStep` to reject such a step as well, by asking a link probe whether the destination reaches through a link from `steps.installDir()`. The probe is created once in `ReadEntries` and passed to each `AddStep` call, so it can probably reuse what it already learned about shared parent folders rather than walk the tree again for every step. Rejecting the step while reading means `ReadEntries` returns false before anything is touched. That is better than checking at the moment each step runs, which could leave the recovery half done. I put the probe in `applier/record_checks.h`, which the update side probably uses too, so both follow the same rule. That still needs a look.

The test needs a symbolic link, so it first tries one and skips if the system will not allow it. It writes and seals a full journal and stages all steps. Then it moves "d" outside and puts a directory link in its place. It checks three things: `RecoverCutOffUpdate` returns `kFailed`, the outside tree's snapshot is unchanged, partial file included, and the journal file still exists. The last check needs a `JournalFile()` helper on the fixture.